After Finish, the streaming Voronoi mosaic keeps a seed point for every grid corner of the whole image, alongside the corner colours, for as long as rows are being requested. For very large pictures this table is a large share of the stream's memory, although any one request only reads a few table rows. The stream should hold only the seed colours and whatever is needed to recreate the points a request reads. The output of every rectangle must stay byte-identical to what ApplyVoronoi produces, including with edges and emboss.

Today `MosaicRows` is a class. It takes the full `VoronoiSeeds` by move, keeps the width, height, edge and emboss flags, and builds a `NearestSeeds` over the whole table once. `Rows` then only sets up a `MosaicChain` over the columns `x0 - kColumnsLeft` to `x0 + n + kColumnsRight`, clamped to the image. Because the object owns a table with `points` filled for every entry, the stream has to keep all of them alive. The draws themselves can be replayed cheaply by jumping the generator, so storing them is wasted memory.

I'll turn `MosaicRows` into a free function. It takes a table covering only some table rows, plus `first_row`, which says where that slice starts, and it builds `NearestSeeds` on each call with that offset. `NearestSeeds` then has to index through `first_row_` (an `Entry` helper) instead of `t_.At`. The caller needs to know which table rows a span of output rows reads, so a companion function works this out. It clamps each y into 0 to height − 1 and maps it to the block row `y / cell_size + 1`, capped at `grid_rows - 1`. It extends the span by `kRowsAbove` above and `kRowsBelow` below, then widens by one row before and two after, since a block reads its neighbouring rows. The arithmetic is done in 64 bits so the ±reach at the image edges cannot overflow. I still need to check that `r1` never exceeds the rows the slice actually has, near the bottom.

I considered keeping the class and caching points lazily, but that keeps state tied to one table. A plain function over a slice the caller builds is simpler. Rebuilding `NearestSeeds`, with its per-width column map, on every call is the cost I accept. Tests should compare streamed rectangles against ApplyVoronoi at the top and bottom rows, on one-row strips and narrow column spans, with small cell sizes, and with edges and emboss on. `<utility>` is no longer needed.